Users cannot reach a Form 1099-R entry screen from the main window. The navigator opens screens for 1099-INT, 1099-MISC, 1099-NEC, 1099-S and others, but there is no way to enter pension and retirement distributions. We need the "1099R" screen to open like the others.

InstallScreens registers each form screen with TFrmMain under a string key, and each key maps to a lambda that calls the form's Show function. For example, "1099NEC" calls ShowForm1099NEC and "1099S" calls ShowForm1099S. The 1099-R form now has its own header, which declares ShowForm1099R. It also gets the box 7 distribution-code pick list and a screenshot and PDF harness. Without a registration here, the main window has nothing to open under "1099R", so the screen exists but cannot be reached. The fix follows the existing pattern: include forms/Frm1099R.h and add a SetScreen entry for "1099R" between NEC and S, which keeps the alphabetical order. I see no reason for a special path.

I should still check two things. First, the menu or navigator item that requests "1099R" should use that exact key. Second, the tools that build the screens for screenshots already include the header. A test should confirm that selecting "1099R" in the main window shows the 1099-R form.